When an exact synthesis is requested, the two-qubit decomposition and the block synthesis still use chip-grade tolerances. Small rotations, near-product blocks and nearly-cheaper Weyl coordinates therefore get dropped or simplified, and the result differs from the target by far more than rounding. Exact synthesis should reproduce the target to rounding, while chip-precision behaviour stays as it is.

Today the decomposer chooses the number of CZ uses by maximizing a trace fidelity. That fidelity rounds to 1 for coordinates up to about 1e-8 from a cheaper family. One-qubit factors are dropped when equal_up_to_global_phase against the identity passes at 1e-12. That test is quadratic in the angle, so rotations up to about 3e-6 vanish. The block synthesis and the fusion code each keep a private copy of that identity test, and is_product_unitary cuts singular values at a fixed 1e-6. I will expose one shared is_identity_up_to_phase. Under exact_synthesis() it compares every entry against the identity times the trace's phase, which is linear in the angle, and it rejects a zero trace. I will also add exact_basis_uses, which picks the fewest uses whose family holds (a, b, c) within kExactSynthesisTolerance. Both the decomposer and the synthesis callers should use these.

There are edge cases. The shared decomposer must compute its basis at chip precision no matter which caller builds it first. The worker threads must inherit the caller's precision. Splitting a product block has to check that the factors give the block back, and it has to settle the sign of each root by the nearer candidate. Tests should pin down several things. A rotation of about 1e-7 survives under exact synthesis. Coordinates near, but not on, a cheaper family get the larger use count. Chip precision keeps its old choices.